The spell component's settings cannot be read from or written to form data by name. Saved forms therefore do not bring back its configuration, dictionaries, options, language tables or event handlers. Every published property, including the enumerations, the option sets and the language tables, should be available by name so that a form saves and reloads it.

Separately, the DialogHourGlass setting has no visible effect. When it is on, the user should see a wait cursor while suggestions are being worked out, both at a stop or on Suggest and during background suggestion runs.

Today TVorlexSpell is declared as a plain class and has no property table. Nothing can set ConfigFileName, MaxSuggestions, SelectionBehavior, DefaultOptions, the language tables or the On… events by name, so form data has nothing to bind to. DialogHourGlass is a public bool that defaults to false, but neither GetSuggestions nor runBackground reads it, so turning it on does nothing.

For the properties, I'll switch the class to the published-class macro and write a PublishProperties that registers each property with the fluent publisher. Where a setter exists, such as SetConfigInAppDir, SetConfigFileName, SetMaxSuggestions, SetDefaultMain, SetDefaultOptions or SetLanguageIndex, I route writes through it rather than poking the field. That way the side effects, like the configuration taking effect at once, still happen on load. Plain fields such as AutoSelectFirst, HelpFile or the events are passed as the same member for getter and setter.

The enumerations need name tables: TSelectionBehavior, TInitialPosition and TEndShowMessage, whose orders I copy from the enum declarations in the header. The option sets get a table indexed by bit number, from soUpcase through soUser4. I need to check that its order matches the bits in the spell option definitions, because a mismatch would silently load the wrong options. The tables are declared extern in the header so tests and other code can use them.

The language tables are the awkward case. Form data stores a count first and then the lines, while TLanguages reads both together. So the "Languages.LangCount" setter only stores the value in a new languageLinesCount_ member, which defaults to 1. The "Languages.Lang" setter then calls languages_.ReadFrom with the stored count, and does nothing if it is handed a null list. For writing, the count comes from languages_.Count(). The list getter clears a member StringList, languageLines_, fills it with WriteTo and returns a pointer to it, so the list outlives the call. This depends on the count being read before the lines. If the lines ever arrive first, the default count of 1 applies, which is probably not what is wanted.

For the wait cursor I'll use an optional HourglassCursor that is emplaced only when DialogHourGlass is set, so the default behaviour is unchanged. GetSuggestions serves both the stop and Suggest, so one guard there covers both. In runBackground I take the guard after the caption is set to the working text. I release it explicitly right after the caption is restored and before the pending action is handled. That action may open UI or start another step, so the cursor must not linger over it. If a background run reaches GetSuggestions, the guards nest; that is probably harmless, but I should look at how HourglassCursor stacks. `<optional>` needs including. While in perform I'll also fix the misindented sortWithoutCase call.

Tests should pin down a round trip of the published properties by name. That covers the enumerations and option sets by their names, and the language tables, where a count and lines written in that order rebuild the same languages. They should also check that setters with side effects are used. The wait cursor is harder to test. If the test environment allows it, check that an override cursor is active during a suggestion run with DialogHourGlass on and absent with it off.